The inventory screens have no way to post warehouse documents or manage suppliers through the view model. Today the document and supplier lists always come back empty. Users need to create and post documents, add suppliers and archive them, and then see the real lists after each action.

Right now InventoryViewModel::load() calls readProducts() and then replaces documents_ and suppliers_ with empty lists, because the documents and suppliers repository topics were missing. The view model can list, save and delete products, but it offers nothing for documents or suppliers. I am adding three public entry points: createDocument, saveSupplier and archiveSupplier. Each one delegates to repository_.documents() or repository_.suppliers() and then calls load(), so that changed() fires with fresh state. The screens never use the new document's id, so createDocument returns void. saveSupplier always passes std::nullopt as the id, which makes it a plain create with empty requisites.

In load() I read active products, archived products, documents and suppliers into locals first, and only then move them into the members. That way a failed read throws before anything is assigned, and the old state stays whole. This probably makes readProducts() redundant inside load(), so its other uses still need a look. The header needs <optional> and DocumentLineInput. Tests should check three things. After each action the lists are reloaded and changed() is emitted. saveSupplier creates a new supplier rather than updating one. If one repository read throws, all four members keep their previous contents.